When the main program asks the backscatter program for a new calculation while an earlier one is still running, nothing connects a run to the request that started it. The old run keeps going and may write a result that the main program takes as the answer to its newer request. Each run needs to be tied to the request that started it. It should echo that request's identity in its result and stop when the request has been replaced.

Today ReadPhantomCondition accepts exactly 7, 8 or 9 number lines, depending on the shape, and ignores trailing empty lines. Any other line count throws DataError. So the main program cannot put anything in the condition file that marks which request it is. I plan to allow one optional last line after the numbers, accepted only if IsRunToken recognises it. It goes into a new RunToken field on PhantomCondition and stays empty for the old layout, so condition files without a token still read. A last line that is not a token must still count as a line too many, and the error text should say that a token may follow.

To detect a newer request I don't want a second channel. The condition file is already where the main program writes. ConditionSuperseded rereads it and reports true if its last non-empty line is no longer this run's token. A read failure also counts, because the main program removes the file when it ends. The program side can then poll this during the transport and echo the token after the factors. Tests should cover reading the token, the old layout giving an empty token, the three supersession cases (same token, different token, file removed) and the rejected non-token last line.